The source files do not follow one consistent layout. Some lines run well beyond the column width the rest of the code respects. A long string literal in one test is wrapped in a different style from its neighbours. Closing namespace comments are sometimes preceded by one space and sometimes by two, and there are stray blank lines before them. The whole tree, tests included, should follow the project's single formatting convention, with no change to behaviour. This keeps reviews focused on real changes and lets automatic formatting run cleanly over any file.

In this RTF writer test file, buildEveryFormat calls setPlainText with the string literal opened on its own line after QStringLiteral(. Its continuation strings are indented one level from the statement, which is not how the formatter aligns multi-line arguments elsewhere. In WritesTheCodePageAndUnicodeEscapes, the EXPECT_TRUE that checks the paragraph with escapes such as \\'80 and \\u937? sits on a single line that is too long. The file ends with an extra blank line and a namespace-closing comment that has only one space before the //. Other files have the same kinds of problems: over-long calls, one-line constructor initializer lists, a struct whose brace is on its own line, and single-space trailing comments. So I am treating this as a repository-wide reformat, not a fix to one file.

I am not rewording or splitting the string literals. Each test compares exact document text and exact RTF byte sequences, so the concatenated literals have to stay character-for-character identical, including \u2028, \U0001F600, the tab and the backslash escapes. I only move the literal to follow the opening parenthesis and align the continuation strings under it. I wrap the long assertion inside EXPECT_TRUE's parentheses. I use two spaces before the namespace comment and drop the extra blank line. Other lines in this file that already fit the convention stay as they are.

All tests should pass unchanged before and after, and there is nothing new to pin down. The useful check is that the formatter is idempotent, meaning a second run produces no further edits. I also need to confirm that no literal, especially the expected RTF text with \r\n inside it, was altered while being moved.